On Windows, output paths come out wrong when the output folder ends in a backslash ("out\" gives "out\/a.csv") or is a bare drive ("Y:" should mean that drive's current folder). Also, creating folders for a name ending in ':', such as a drive that does not exist, never ends instead of failing cleanly. Both should work as Windows users expect.

In makeWideFolders I look for the last separator, and for a ':' I keep the colon in the parent name. For "Q:" that parent is "Q:" itself, so the function calls itself with the same string over and over. The fix is to recurse only when the parent is strictly shorter than the name. When it is not, CreateDirectoryW runs directly and its error explains the refusal. A test should call makeFolders on a name ending in "sub:" and show that it returns, made on Linux and refused on Windows.

The callers that join a folder and a file name probably use a join that does not know Windows separators, and the SeriesStore and netcdf/pvd/html/step paths all build on it. I'll give gw::pathInFolder a NameSyntax and add a platform::pathInFolder on each system that passes its own syntax, the same way fileStem works. Then callers go through platform and drop the file_names.hpp include. An empty folder or one already ending in a separator gets no extra "/". The tests should cover "Y:" versus "Y:\", a folder ending in "\" under both syntaxes, and 表, whose trail byte is a backslash and must not count as a separator.